When a bulk operation on the record page, such as pausing several ticked records, loses the ability to write to the operation journal partway through, the loop keeps calling the DNS service for the remaining records. Those changes then happen without being recorded. A warning appears, but it reads like a passing error rather than a halt. The wanted behaviour is for the batch to stop at the first journal write failure, make no further service calls, mark the job as stopped, and tell the user plainly that the operation was stopped so that nothing goes unrecorded.

Today PageJournal::pending adds a step to the journal. If addStep returns 0, it shows a single message box saying the write failed, guarded by m_errorShown. It then still sets the user's result code to kNoAnswer and returns the id, which is 0. The calling loop probably reads a zero id as "not journaled" and goes on to call the service anyway, so later records get changed with no step written. settle ignores the result of settleStep entirely, and finish chooses Done or Partial as if the journal were healthy. Journal failure is reported once and then effectively ignored.

I want one sticky failure state. A journalFailed method sets m_journalFailed, replacing m_errorShown, and on the first call shows a message box that says the operation was stopped to avoid unrecorded changes, followed by the journal's error text. pending returns 0 right away once the flag is set, and returns 0 without touching resultCode when addStep fails. settle calls journalFailed when settleStep returns false. finish records the job as Stopped when either stopped or m_journalFailed is true. Keeping the flag inside PageJournal means every page that uses it gets the stop without each loop tracking it separately. The loops still need to treat a 0 from pending as "stop here, don't call the service". I need to check each bulk loop for that. The record page's pause and start path matters most.

There are edge cases. If the failure happens in settle, after the service call has succeeded, the change on the server stands and only the later records are skipped. The message must appear once even though pending and settle may both fail. A job that ends because the journal failed must not be labelled Done or Partial.

For the test I want a real journal failure partway through, not a mock. Pointing XDG_DATA_HOME at a temporary directory, restored with qScopeGuard, isolates Journal::defaultPath(). I tick two records on the showcase domain and hook User::recordChanged. On the first change, the hook opens the journal through a separate QSQLITE connection and renames the steps table, so writes after the first pause fail. I then trigger the pause combo.

The test should pin down several things. Only one recordChanged fires. On the server the first record is paused and the second is still running. Exactly one message box appears, and it contains 操作已停止. The second row's local state stays 0. Together these show the loop ended with no further service call and that the user was told why.